The program reads its version record from its own executable only on Linux, as an ELF section. For the program to run on Windows, the same call needs to give that record there too, taken from the file's version resource. Otherwise Windows builds cannot report or check their version.

Today readExecutableSection is documented as reading a named section from an ELF file on Linux, and kVersionRecordSection names the ".twversion" section that holds the version record. A Windows executable has no such section to read by that name. Its version information lives in the version resource. So on Windows the call needs a different meaning. I keep the same function and constant so callers stay platform-neutral, and let ".twversion" stand for the version resource on Windows. The other platform headers are being widened the same way, with Linux and Windows behaviour documented side by side.

The limit is that on Windows only kVersionRecordSection is meaningful. Any other section name has no resource behind it. That case should probably report failure through SectionContents rather than guess, though what error code it sets still needs a decision. The Windows implementation itself goes in the source file. A test should pin down that the version record reads back on Windows and that the Linux ELF path is unchanged.